The fuzz-check helpers and several loader sources no longer match the project's formatter settings. Some calls are wrapped early, while other lines run past the limit, and one include list is out of order. Reformat these files to the current style so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `CheckResult` breaks its parameter list after `file` even though `imageSize` still fits on that line. Two `Check` calls, the image-size check and the "allowing changed a refusal" check, put their message on a second line when the whole call fits on one. Other files show the opposite problem. In the fuzz drivers, `if (p.Ok()) fuzz::Check(...)` and the `LoadMotFile` call with `allowNoEndRecord` are too long and have to wrap. In one loader, `image_pipeline.h` sits before `hex_text.h` in the include list. This looks like code that was wrapped by hand for a different limit and never re-run through the formatter.

I will run the formatter over every affected file rather than fix lines one at a time, so the result is exactly what the configured style produces and stays stable on later runs. The calls to `PlaceData`, `Placement::Ram`, `Placement::Flash` and `sgetn` get rewrapped the same way, and the include list is sorted. Every edit is whitespace or ordering only: no condition, message text, argument or default changes. Because behaviour is unchanged, the existing fuzz targets should build and run as before, and I don't need a new test. The check worth pinning down is that a second formatter pass changes nothing.